Stopping or restarting the mail service can hang for a long time. Today the mail worker's Stop waits for the mail in progress, and a silent or hung SMTP server holds it there until the mail time-outs run out. A stop should end that exchange at once, however long the server keeps silent. The abandoned mail should be logged by recipient and server, and its caller should learn that it was abandoned rather than sent or failed.

Right now MailMessage blocks for the whole SMTP exchange. The only bound is TMailTimeouts, and nothing from outside can cut it short. TMailWorker::Stop calls request_stop on its thread, which wakes the queue wait but leaves a running exchange to end on its own. So Stop, and with it the service's destructor, waits out the connect and transfer time-outs on a mute server. I plan to give MailMessage a std::stop_token as a trailing defaulted parameter, so existing callers keep compiling. When the stop arrives before the server confirms the message, MailMessage returns a new fixed result, kMailAbandoned. That keeps the "never throws for mail failures" contract, and callers can tell an abandoned mail from an error text.

Just polling the stop token between curl multi steps is not enough. curl also waits in places no wake-up reaches, such as the reply to the end of the data and the QUIT it sends on removal. So the exchange runs on a multi handle, and curl's open and close socket callbacks track its sockets so a stop can shut them down. Close forgets the socket under the same lock before closing it, so a reused descriptor is never shut down by mistake. The worker passes its own stop token through Send and logs the abandoned mail by name. Tests should use time-outs far beyond Stop's deadline and cover both a server that is silent from the start and one that hangs after taking the data.